The "sessions changed" announcement travels through a global, string-keyed NotificationCenter that every component must be handed. This means an extra dependency gets threaded through TrackerCore, DurationStyle::adopt, the log view, the wrapped view and settings. It is also not tied to the object whose sessions changed. I'd like the tracker itself to be the source of that announcement, and listeners to subscribe to the tracker directly. Picking a new duration style should still store the value and tell listeners synchronously, before the call returns. Tracker-driven changes should still arrive once, on a later turn of the main thread.

Today TrackerCore takes a NotificationCenter in its constructor and posts Notifications::sessionsChanged with postQueued from notifySessionsChanged. DurationStyle::adopt writes the style into Preferences and then calls post on the center synchronously. LogView and the wrapped and settings code observe the name on the center. The center is a middleman for a single event whose real owner is the tracker, so I want TrackerCore to emit a sessionsChanged signal and drop the m_notifications member and the constructor parameter.

notifySessionsChanged keeps its deferred behaviour. I'll do that with QMetaObject::invokeMethod on this, using a lambda that emits and Qt::QueuedConnection. Because the context object is the tracker, a tracker destroyed before the event loop turns should announce nothing. That is new to test: create one, notify, reset, process events, and expect zero deliveries. adopt needs the opposite timing, so it takes a TrackerCore& and calls a synchronous announceSessionsChanged. The DurationStyle test should keep asserting exactly one delivery, received before adopt returns, with the new value already readable from prefs.

Every caller has to follow. LogView connects to m_services.tracker instead of the center, so Services probably loses its notifications field, and that needs checking. WrappedView takes the tracker where it took the center. The tests that built a center now build a FakeClock and a TrackerCore. The wrapped rig only needs the tracker for announcements, and its history stays its own, so I'll note that in the rig. The settings rig seems to expose a tracker already, so its observer becomes a plain connect. Anything else still including NotificationCenter.h for this event needs a look.